The file list can only be filled one video at a time: the Add button opens a dialog that accepts a single file, and files dragged from Explorer onto the main window are ignored. Users with a batch of videos have to repeat the dialog for each one. Adding should accept several files in one pick, and dropping files onto the window should add them too. The existing rules must still hold: paths with foreign characters and duplicates are refused with a message, and the file count must match the list.

Today OnAddFile runs the video dialog and handles exactly one FileName. It raises JobSettings.FileCount first and lowers it on each rejection: a path with foreign characters, or a name already in FileList. The duplicate scan keeps its loop state in shared job fields (ListCount, ItemIndex, IsDuplicate), which is awkward to reuse. OnRemoveFile deletes the current item only if the list box reports it selected, because an extended-selection list reports a caret item even with nothing selected.

Both the multi-select dialog and a drop hand over a list of paths. So the per-path check has to become one routine that takes a single path and is called for each one. I don't want one copy in the dialog handler and another in the drop handler. I'll move the file-list handlers out of this file next to that routine. ListCount can leave TJobSettings because the scan can use the list's own count. The dialog needs its multi-select option. The main window needs to accept dropped files and route that message to the same routine. I'll keep the remove handler's selected-item guard when it moves.

There are edge cases. One bad path in a batch should be refused with its own message and must not stop the others. A name repeated within the same batch should count as a duplicate once the first copy is in the list. FileCount has to equal the number of listed items after any mix of rejections. Tests should pin the window's accept-files extended style, then cover a drop or multi-pick that adds several files, skips duplicates, and leaves the count equal to the list.